The quick per-line bound used when scoring conversation records costs more than it needs to. For every line it counts, for both sentences, how many of their words the line's groups may hold and how many could begin at the places the line tables allow, then takes the smaller, even when the cheap place count alone already rules the line out. The place counts can also exceed the number of words a sentence has, which makes the bound looser than it should be. The quick test should reject lines with less work and a tighter bound. Which lines get rejected must not get worse.

Today `quickBound` reads the line groups and returns the largest int if they are unknown and 0 if nothing is present. Otherwise it returns (2·q0 + q1)/3, where each `quickSentenceBound` is the minimum of two bounds. One is built from `m_groupWords[sentence](groups)`, which loops over the group sets of a `GroupCount`. The other is built from `hitsAtPlaces`, which is a few multiplications. In `scoreRecords` the result is only compared through `candidates.wouldTake`: it is recorded in `quickGate`, and the full `bound()` runs only when the candidates would take it. So the exact value matters less than whether it rejects the line. Most lines are probably rejected by the cheaper place bound alone, and the group-word count is wasted work for them.

My plan is to pass `candidates` into `quickBound` and work in stages. First I compute the place bound for both sentences and return it if it is already rejected. Next I compute the full min for the second sentence, which is often the shorter one, and combine it with the first sentence's place bound. Only if that still passes do I add the group-word bound for the first sentence. The last stage gives exactly the old value. Each earlier return is at least that value, so it stays at least `bound()`. It is returned only when it is rejected anyway, which means gating and gate recording behave as before, provided `wouldTake` is monotone in the bound. That seems to be its nature, but I'll confirm it. A larger returned value could matter if `bound` is used later in `scoreRecords` for something other than `wouldTake`, so I need to check that. I'm keeping `quickSentenceBound` and building it on a new helper for the place bound, so the two paths cannot drift apart.

To tighten the bound, `hitsAtPlaces` takes the word count. Whole hits are capped at that count, and inside hits at the count minus the whole ones, because a word counts once. Every caller has to pass the size. The conversation scorer passes the size of `m_words1` or `m_words2` by sentence, the QA scorer passes `m_words.size()`, and the bound test passes `sentence.size()`. The QA scorer can short-circuit the same way: it tests the place bound first and the present-word bound only when needed. `GroupCount` can also loop over only the sets that hold some word. To support that, `groupCounts` records which sets were used.

Tests should keep checking that the score never exceeds either bound, now with the capped places. They should also check that the staged `quickBound` never falls below `bound()`, and that whether `wouldTake` accepts it matches the old single formula. Edge cases to cover are repeats large enough to hit the cap, lines with no word starts, and the integer division in the weighted mix.